The capture engine reports no dialogs at all: after a graph build the set of offered dialogs is always empty, and nothing can open a device's settings pages. Users want the dialogs their devices actually offer, such as picture controls, to be listed and openable from the capture control, with preview recovering afterwards.

Today `BuildGraph` clears `AvailableDialogs` to 0 right before marking the graph built, so callers never see a dialog bit. Filters can now hand out `PropertyPages` through `propertyPages()`. So after a successful build I fill `AvailableDialogs` from a private `detectDialogs()` that probably asks the current devices for their pages. I also add a public `ShowDialog(TCapDialog)`, taking the dialog kinds from `CapDialogs.h`. The engine itself has no window, so, like `repaintControl`, it gets a protected virtual `showPropertyFrame(PropertyPages&)` that does nothing by default. The widget overrides it and runs a modal `TPropertyFrame`.

`ShowDialog` returns false for a dialog that is not offered and while capturing. Format pages can change the stream, so they tear the graph down. Compressor and audio format pages only stop the preview. Afterwards the preview restarts when wanted. A rebuild recomputes `AvailableDialogs`. Tests should pin down the bits after a build, the false returns, and that the preview resumes.